When the PulseAudio server goes away (it exits, gets restarted, or a new session starts), desktop-audio loopback capture cannot recover. Once the old server is gone, a stop followed by a start on the same capture object does not come back up against a fresh server, and the process has to be restarted to get desktop audio again. Starting while no server is running should fail with a clear "Failed to connect to the sound server." message. Once a server is back, start should reconnect, follow the default sink, and deliver frames again.

Right now the loopback capture connects to the server once in init and keeps that connection for its whole life. The silence player has the same problem. Its start() only checks initialized_ and started_, then locks the mainloop and builds a stream on whatever connection it holds. If the server has exited since init, that connection is dead, so every later start fails or misbehaves and nothing reconnects.

My fix is to reconnect lazily in start(). If the connection reports it is not connected, I reconnect and query the default sink again, and return -1 if either step fails. I'm choosing this over calling init() again because init also reports the mix format, and callers already rely on that. The format should stay the one reported at init and the server converts to it. A restarted server may also have a different default sink, so re-querying the sink is needed. The capture class probably needs the same guard, and its failure path has to print "[PulseLoopbackCapture] Failed to connect to the sound server.\n". I still need to check that the connection helpers emit that text.

For the test, I run under with-pulseaudio.sh, which sets VANTOR_PULSE_DIR. First I capture until 960 frames arrive. Then I run "pactl exit" and poll until the native socket disappears, checking up to 500 times at 10 ms apart. stop() must return without hanging even though the stream died with the server. A start with no server running must return -1 and print the message. After relaunching the server with START_PULSEAUDIO, start must return 0, mixFormat must still report 48000, frames must flow again, and stop must return 0.